The CLI test helper runs vl48-cli with no way to set anything up inside the child process first. A test needs the CLI to run under a file-size limit, so a log that cannot take a unit's line is caught before any write and given exit code 6.

Right now runCli starts a QProcess on VL48_CLI with the given arguments and waits up to the timeout. Nothing can be done between the fork and the exec, so a test has no way to give the CLI a resource limit such as RLIMIT_FSIZE. The production log now checks for room against that limit before it programs a unit. To exercise that check, the limit has to hold inside the CLI process, not in the test runner. Setting it in the runner would also cap the runner's own file writes.

I'll add an optional std::function<void()> parameter, defaulting to empty, and pass it to setChildProcessModifier only when it is set. Existing callers keep working unchanged. This needs the <functional> include. The callback runs in the forked child, so it should stick to plain system calls like setrlimit. The test should pre-write the CSV header, cap the file size at exactly the header's length, and expect exit code 6 with the port opened.